Contour vertices are placed on the picture's pixel grid by rounding, so a click on the right or lower half of a pixel moves the vertex to the next pixel. A vertex should land on the pixel that was actually clicked, so drawn contours match what the user pointed at.

ToPixel clamps each coordinate fraction to [0, 1] and maps NaN to 0. It then multiplies by the width or height and calls RoundToInt. Rounding is the cause of the problem. A position at 3.6 pixels becomes pixel 4, even though the click fell inside pixel 3. The vertex should take the top-left corner of the pixel that holds it, which means flooring. I use a PixelHolding helper for that and do not write an inline floor, because the view mapping is being moved into TViewMapping and both should probably use one shared rule. Whether that helper already exists or needs writing still needs a look.

There is an edge case at the far edge. A fraction of exactly 1.0 gives pixel index width, one past the last pixel. Rounding already gave width there, so this is no worse, but I should check how DrawSegment handles it. A test should pin down that 3.6 maps to 3, an exact integer stays the same, 0 and NaN map to 0, and the 1.0 edge behaves as intended.